People who follow the build server have no way to be notified of new builds: they must keep reloading the builds, job and failed-builds pages. We want Atom feeds for the newest builds of every job, of a single job, and of failed builds, the last two optionally limited to one platform. The HTML pages should advertise the matching feed. Separately, the JSON list of a job's builds comes back whole, which grows without bound. It should be pageable with "limit" and "before", with a link to the next page. An OpenAPI description of the API should also be served at "/api/openapi.json".

Today the `job` handler takes the job name, an optional "platform" query and the Accept header. It reads the whole `model::JobPage` in `http::blocking`, then calls `negotiate` to pick between `views::job::make_json` and the HTML `views::job::make`. The JSON carries every build of the job, however many there are. `failed_builds` renders its page from start and count, but it never passes the platform to the view. So the view cannot link to a feed scoped the same way the page is.

For paging I only look at "limit" and "before" when the request wants JSON. The HTML page keeps rendering the full list and ignores the parameters. That keeps the page's behaviour exactly as it is. I parse them with `query_paging` and return `bad_request` with its error when they are malformed. The slicing itself belongs in the model: `model::slice_job_builds` takes the builds, the optional before-uuid and the limit. It returns nothing when `before` names no build of the list, and I turn that into a 400 "before names no build of this list". `views::job::make_json_page` then adds a "next" link that keeps the failed/non-failed variant and the platform. I keep this inside the same `cached_page` compute. The cache probably keys on the full target, query included, but I should confirm that so different pages don't share an entry.

The three feeds share one private helper, `feed`. It takes a `model::feed::Scope` and a `views::feed::Meta` and reads `model::feed_entries` with the datadir, because failed entries show the tail of their console. It answers with `application/atom+xml` plus a charset, wrapped in `cached_page` like the other pages, and model errors go through `or_model_error`, so an unknown job becomes NotFound. I could have written three separate coroutines, but only the scope and the title/links differ. Two small helpers, `platform_query` and `on_platform`, build the link queries and the " on <platform>" suffix. One snag: g++ 12 destroys the temporaries of an aggregate twice inside a co_await expression. So each public handler builds its scope and meta as named locals before awaiting, and I leave a comment saying why so nobody inlines them later.

The OpenAPI document is compiled into the program, so there is no reason to rebuild it per request. I build the representation (entity tag) and the gzip body once, as function statics, and let `http::answer` handle conditional requests and encoding. This handler is synchronous, and the route wraps it in a trivial coroutine.

Other pieces have to move too. The header needs declarations and comments for the feeds, `openapi`, and the paging on `job`. The route table needs the four new routes. The views need feed links in the layout of the jobs index, the job page and the failed-builds page, so `views::failed_builds` gains the platform argument. The model needs the slice and feed declarations, and the assets need the openapi document. Includes for assets, the HTTP cache and gzip, and the feed views are required here.

Tests should pin down several things. Paging: the first page without "before" returns at most limit builds and a "next" only when more remain. Following "next" continues right after the named build. An unknown "before" gives 400, and malformed parameters give 400 as well. The HTML page is unchanged when the parameters are present. Each feed should return Atom with the right title and self/alternate links, honour "platform", keep failed-only entries to builds without a main binary, and return 404 for an unknown job. The OpenAPI route should answer a matching If-None-Match with 304 and serve gzip when it is accepted.